Two command-line cases of tarnix-inspect need fixing. First, re-running `extract` into a destination whose folders already exist should simply extract the requested entry again and report success, not fail because the directories are already there. Second, `diff` with only one archive should be rejected like `cat` is: print "wrong number of arguments for diff" with the usage text and exit with status 2.

The CommandLines table already checks that `cat` with the wrong number of arguments exits 2 with "tarnix-inspect: wrong number of arguments for cat" plus the usage. It has no such case for `diff`, which normally takes two archives (p and q, or p and p). I need to look at the argument handling in the inspect tool. It probably does not check the count for `diff` at all, or it reads a second path that was never given. The fix is a count check for `diff` that matches the one for `cat`, and a table row with just `diff p` that pins the exact stderr text, exit status 2 and empty stdout.

The extract row for l.pak into o/new with "d/" plus longName only ever runs once, so a fresh destination is the only case covered. The directory creation in extract probably treats an already-existing folder as an error, so a second run into the same place would fail. I will make the existing-directory case count as success, which I need to check in the extract code. Then I put the same row in twice: the first run creates o/new and the nested d/ path, and the second, marked with a comment, runs into folders that now exist. Both runs must exit 0, print "Extracted 1 of 1 entries to" the destination, and write nothing to stderr. The rows run in order, which is what sets up the second case.